The game always opens in a fixed-size window with sound on. There is no way to play fullscreen, mute the game, cap the frame rate or turn on vsync, and no choice made in the game is remembered for the next run. Players want M to mute and F11 to switch fullscreen on any screen, and they want those choices kept for later runs. They also want command-line options (--fullscreen, --mute, --vsync, --fps-limit) that apply to one run only, without changing the saved preferences. The backend address should also be settable from a config file, with the environment still taking priority.

Today the Game constructor takes only a width, a height and a title. It builds the window straight from sf::VideoMode(width, height, 32) with the default style. The backend client comes from BackendConfig::forThisRun, which reads the build defaults and the environment. Nothing in Game records a player preference, and there is no single method that handles one frame, so pulling events, updating and rendering all sit inside run().

I want two layers of settings. savedSettings holds what the file says. settings is that plus the command line's options on top, and it is what this run uses. Keeping both means a run started with --mute or --fullscreen never writes those choices back. When the player presses M or F11, changeSetting applies the change to both layers and saves only the saved layer. These fields have to come before window in the member order, because the window is now created fullscreen or windowed from the settings in the initializer list. I also need windowTitle and windowedSize: leaving fullscreen has to rebuild the window at its earlier size and title. I considered resizing the existing window, but SFML can only switch to or from fullscreen by recreating the window, so toggleFullscreen recreates it. After that it probably needs to reapply the icon and frame pacing and refit the views. Splitting runFrame(dt) out of run() lets a test drive one frame at a time.

The keys are checked in InputHandler before any per-state handling. Presses with Ctrl, Alt or the system key are ignored. M has one edge case: the letter also arrives as text, so it must not mute while the player is typing a nickname or a login field. applySoundSettings forwards the mute state and volumes to the sound manager. applyFramePacing picks vsync or a frame-rate cap. The backend layering moves into settings, which feed BackendConfig::layered with the environment applied last.

Tests should pin down a few behaviours. A command-line option must not leak into the saved file. changeSetting must update both layers and write the file. M inside a text field must not mute. F11 fullscreen and back must return to the original windowed size.